Creating a table from the keyboard stops short. After Ctrl+T and typing the new table's name, the keyboard stays wherever it was before, for example in the Structure tree. The user then has to click into the new table before typing its first field. What is wanted is that the new table's first "Field name" cell takes the keyboard at once. The user should be able to type the field name, press Enter, move right to the type, open its list with F4 and take a type with Enter, all without the mouse. This matters for keyboard-only users and for fast table entry.

Today the new-table command makes the grid through the table editor's CreateNewTableGrid and leaves focus where it was. Nothing makes the grid current or gives it focus, so keystrokes after the name prompt go to the tree or surface. I plan a small table-editor step that runs after the grid exists. It scrolls the grid's panel into view in the scroll box. It makes row 0, column ColName the current index with NoUpdate, so the cell is current but not selected. Then it gives the grid focus with Qt::TabFocusReason so the focus frame shows. I am choosing not to select the cell: a selected cell would make the next click on it wait to become an edit, while a click on any other cell is a plain first click. The tab reason is what draws the frame.

The command that handles Ctrl+T still needs a look to find where to call this. It should run only when the name was accepted and the grid actually created. It also has to run after the name dialog has closed, or the dialog's closing may hand focus back to the previous widget. That is probably why focus should be checked with a retrying wait and not once.

The test should start with focus in treeControls, set with a mouse reason, and answer the name prompt with "places". It presses Ctrl+T from the focused widget. It then waits for GridOf("places") to exist and become the focus widget, at row 0 and column ColName. It types "name" one letter at a time where the focus is, since the first letter opens the editor. After that it presses Return, Right, F4 with the combo's list visible, and Return. It checks that the field list reads "name=TEXT=False" and that the grid has three rows.